Today the controller window can only be closed through "Exit" in the right-click menu, and no keyboard shortcut does it. Users want Ctrl+Q to close the window from anywhere, even while a live device panel has the focus. It should act just like "Exit", keeping the saved settings, and must send nothing to the device. The menu should show the key next to "Exit".

Right now TMainFrame appends "E&xit" to the context menu with no shortcut. Keys typed while a panel's status line has the focus go to the panel and then on to the device, as the existing test KeysReachThePanelFromTheStatusLineWhichStaysUnchanged shows. The stack switch panel's keys are F1 to F8, T, B and A, so Q is unused and Ctrl+Q will not clash with any panel key. A menu label with a tab is shown only when the menu is open, so I need an accelerator table on the frame itself that maps the key to ID_EXIT. That way the key works wherever the focus is, and it runs the same handler as the menu item, so the settings get saved the same way. I keep the key string in one constant, EXIT_SHORTCUT, and build both the accelerator entry and the menu label "E&xit\tCtrl+Q" from it, so the two cannot drift apart. The controller test that checks the menu labels also needs to expect the new label.

The new test should give the focus to the status line of a live panel with a real mouse click, then clear the device events and send Ctrl+Q. It should watch the frame through a wxWeakRef until the frame is destroyed, then set frame to null so teardown does not touch it. Finally it should check that the device got no events and that "/ports/port001/enabled" is still stored as true.